When closing a sequentially written disc, the recorder can end up sending a close-track command for track 0 if the last-track query fails or reports nothing. The close step should always target a real track so the session still closes properly.

In closeMedium, after SynchronizeCache, the code picks which track to close. For restricted overwrite it uses 1. For a sequential disc it passes whatever device::GetLastTrackNumber returns straight into closeTrack. That result is probably a uint8_t, and it likely returns 0 when the READ TRACK/disc information query fails. That 0 goes unchanged to closeTrack, so the command targets a track that does not exist. The closeTrack result is discarded, so the failure is silent. closeSession then runs against a disc whose last track may still be open.

I will compute the track number first, using 0 as the "unknown" value for the restricted-overwrite case, and fall back to 1 whenever it is 0. Restricted overwrite keeps closing track 1, and a valid sequential answer is used as before. I could have changed GetLastTrackNumber itself, but other callers may rely on 0 meaning "unknown", and that function still needs a look. A test should stub GetLastTrackNumber to return 0 and check that closeTrack receives 1, and should also check that a nonzero value such as 3 passes through unchanged.